The schedule dialog fills its way-specific controls (weekday checkboxes, yearly day field, lunar month and day) through a file-local helper kept apart from the rest of the loading code. Loading these controls should happen in one place, so the per-way behaviour cannot drift between two paths. A finished lunar rule must still leave the month untouched.

Today loadWayControls takes a Schedule::WayRule and visits it with Overloaded. For Weekly it sets weekdays[day-1] for each day from 1 to 7, checked when the day is found in w.days and unchecked otherwise. For Yearly it writes the day into yearlyDay. For LunarYearly it sets lunarMonth to month-1 only when month is at least 1, because a finished rule keeps no month, and always sets lunarDay to day-1. Daily, Monthly, Workdays, Once and AtStartup do nothing. I am dropping the helper from the anonymous namespace. Its work probably belongs with the dialog's other loading code, so a separate free function with four widget parameters only adds a second path to keep in sync.

Before deleting it I need to check that nothing still calls it and that whatever now loads these controls keeps the same rules. That means the month-at-least-1 guard, the zero-based index mapping, and leaving the controls alone for the other ways. A test should load a weekly rule and check exactly the right boxes. It should load a yearly rule and check the day text. It should load a finished lunar rule and confirm the month combo keeps its index while the day combo is still set.